Cells recorded for a path are reused whenever the mapping compares equal, but the comparison ignores whether CDC::SetScrollExact is on, so stale cells can be painted after it toggles. Recording text of many glyphs is also slow. Both should be fixed.

Today `CellMapping` compares only the scales and the window and viewport origins. A DC that differs only in its scroll-exact setting therefore hits the same recorded cells. I add `scrollExact` to the struct and to `operator==`. `CDC::CellMappingNow` has to fill it in, and `CellsKeyOf` has to hash it, so that equal keys still mean equal mappings. A test should show that toggling SetScrollExact gives a different key.

`CellsRecorder` copies every non-empty SpanRegion it takes into `m_parts`. `Finish` then unites them in pairs, which means many intermediate regions and Combine calls. Instead I add each row's spans straight into one `RowSpans` spanning roughly ±2^30 rows and build the region once at the end. The span budget is now counted as rows times spans per band rather than `xs.size()/2`, so tall bands reach `kMaxSpans` sooner. Once spoiled, `Finish` returns empty, and empty regions simply add nothing.